The headless `run` command still builds the main window just to learn what the settings file holds. That means it needs a display (or a Qt platform plugin) to run at all, which is wrong for a command-line tool on a server. The command should read a settings file with no window, and every value must come out exactly as the windows would load it. That includes odd or hand-edited values: non-numeric numbers, out-of-range selections, gaps in lists. The command line and the GUI must never disagree about what a saved file means.

Today the rules for turning a stored entry into a control's state live only in this window-settings file, inside an anonymous namespace. LoadText does nothing when the key is missing. LoadChecked treats a missing key as "leave alone" and otherwise reads an integer with a default of 1, so a value that is not a number counts as checked. NumberState reads with a default of 0. LoadLines returns nullopt when the list section is missing, and otherwise collects L0, L1, … until the first missing key. LoadItemIndex reads ItemIndex with a default of 0. It accepts the index only when it is at most count − 1, and clamps anything below to −1. When the index is too large it yields nullopt, which LoadItems turns into −1. DefaultSettingsFile also sits here, pulling in the filesystem and path headers.

Because the rules exist only here, the command line has no choice but to instantiate the widgets and let them load. That is why it needs a display. I want a second reader, driven by the option table, that fills plain option values with no widgets. If I write that reader with its own parsing, the two will drift on exactly the cases that matter: a non-numeric checkbox, a negative ItemIndex, a list with a hole in it. Forcing an offscreen platform would keep the widgets but still drag in the GUI stack, and it does not solve the real problem.

So I am lifting the pure reading part into a shared settings module. It takes the ini file and a section/key pair and returns optionals for text, checked state, number, lines, and items with their chosen index. Each keeps the semantics above. The key struct moves there too, with its ListSection rule, and this file simply aliases ControlKeys to it. The window-specific parts stay where they are: the radio button's autoExclusive dance, putting the cursor at position 0 for long text, and clearing and refilling the combo or list. LoadItems then just adds the stored items and selects the stored chosen index. The ItemIndexKey constant and the two local helpers go away, and with them the need for <algorithm>.

DefaultSettingsFile moves into its own small settings-location unit. That lets the command line find the default file without including anything that knows about forms or widgets, and this file no longer needs the paths or filesystem includes. Callers that used DefaultSettingsFile through the window-settings header, such as the tests, will need the new include. The option-table loader is a separate concern: it applies its own clamping for spin ranges and turns a radio index outside its items into −1. Memos there still need to go through the text round-trip, since a memo loses a trailing empty line when it reads back. I'll keep that logic in the loader and out of the shared reader.

The edge cases to watch are mostly about preserving the current defaults exactly. A missing key must still mean "untouched", never "reset". The checked default must stay 1 and the number default 0. A selection past the end must still land on −1, not be clamped to the last item. Lines must stop at the first gap even when later keys exist.

For tests, I want one that writes a deliberately odd settings file and checks that the windowless run command produces the same configs as running from the window. It should cover a non-numeric checkbox, an out-of-range ItemIndex, a skipped L1 and blank memo lines. I also want a check that, after a normal close, the keys in the saved file match exactly the options the table marks as kept. That keeps the table and the windows in step.